Backups today copy every file into the repository byte for byte. Nothing can be compressed or encrypted, so repositories grow as large as the data directory and the WAL, and they hold readable copies of the cluster. Users want each backup stored compressed and, if they ask, encrypted. The compression is set per instance or per run with --compress. Each backup should record how it was stored and how much space it actually takes, so that restore and check can read it back.

Right now BackupWriter places each file at files/<full path>, wal/<name> or meta/<name> under exactly its source name. The file is written as plain bytes. The manifest entry gets only the original size and checksum, and the writer tracks only FileCount and TotalBytes. I want the writer to take a stored form in its Options, alongside jobs, maxRate and quit. Everything it writes then follows that form. StoredName appends the compression's suffix, so a compressed file can be told apart on disk. Each copy task is given a plain source form and the target form, so the copier encodes as it copies. Small agent texts written by StoreText go through the same name and encoding instead of being written raw. I keep the checksum on the original bytes so verification does not depend on the form. I add a small Stored helper that records the stored size, compression and encryption flag on each entry. It also adds to a storedBytes_ counter, exposed as StoredBytes, because the manifest needs to report repository usage separately from TotalBytes.

Other code has to change with this. The backup command picks the form before the backup directory exists, so a bad passphrase fails early. Manifest gains compression, encrypted and storedBytes. The backup_label check has to match on the stored name, since it now carries a suffix. Tests should check the suffixed paths, that StoredBytes equals the sum of the entries' stored sizes, and that checksums are the same with and without compression.